Nesting undos on a ReceiptModel is broken. When a second undo is opened while another is recording, the outer undo can no longer put back what changed during or after the inner one. Each undo should restore exactly its own part, whatever the nesting.

Today the Undo constructor always sets model_.undo_ = this, so a nested undo replaces the outer one as the model's recorder. Edits made while the inner undo lives are saved only by the inner one. Its rollback then sets undo_ to nullptr, so later edits (for example a row added after the inner rollback) are recorded by nobody. The outer rollback cannot reach the start state. One fix is to chain undos and have every change recorded by all of them, but that touches every recording path. It is simpler to leave the first undo as the only recorder. A nested one takes a full copy with saveAll at construction. Its rollback, when it is not the recorder, just assigns that copy back, and the outer undo treats the assignment as one more change. I still need to check that assignment really records into the active undo, and that the destructor only clears undo_ when it owns it.

The test should use an outer undo and change a quantity. It then opens an inner undo, adds a row, changes the quantity again and rolls the inner one back, expecting the middle state. It adds another row after the inner rollback, and finally expects the outer rollback to return the model to its start.